When the game cannot open the terminal a second time, for example because the terminal belongs to another user after su, it falls back to writing through the shell's own open description. That description then shares the game's non-blocking setting. Two things follow. While the game plays, writes need to be non-blocking, or a terminal that stops reading can hold the game forever. After the game ends, the description must be blocking again, or the shell's next program inherits a non-blocking terminal. This path must behave correctly and be testable without creating another user.

Right now terminal_session::open builds a path under /proc/self/fd for output_fd and opens it with O_NONBLOCK, which gives the game a description of its own. If that open fails, it falls back to dup(output_fd). The duplicate shares the shell's description, and its blocking state is never managed on the way in or out. Either the game blocks on a stalled terminal, or whatever non-blocking setting lands on the description leaks back to the shell. Nothing reaches this branch on purpose, because making the open fail normally takes a terminal owned by another user. The test user may not even be able to run the program as that user.

Handing the work to the handover seems right. terminal_handover::arm already manages entering and leaving the terminal, including stops and continues, so I'll give it a shared flag and let it set O_NONBLOCK only while the game holds the terminal, clearing it on every exit. That code still needs a look to confirm it covers each way out, including suspend and resume. I'll also change the fallback to fcntl with F_DUPFD_CLOEXEC, so the shared descriptor gets close-on-exec like the opened one. To reach the path in tests, I'll read a GH_TEST_SHARED_TERMINAL environment variable once at start. Any value other than empty skips the open, and the game plays exactly the same way.

The test runs the game under sh -c, followed by grep of the shell's /proc/self/fdinfo/1 flags. While the intro shows, it reads the shell process's fdinfo for descriptor 1 and expects O_NONBLOCK to be set. Reading that descriptor is valid because it points at the shared description. Then it sends C-c and waits for the flags line on screen, parsed as octal. It expects O_NONBLOCK to be clear, and then a clean end.